The fuzz target for overlay decoding runs the decoder with the limits the plug-in uses: the largest texture side any driver offers, and the full animation budget. Under sanitizers and coverage instrumentation, the largest admitted pictures and GIF animations take seconds each, which pushes inputs toward the run's timeout. The fuzzer should keep exercising the same decode paths, but every input should finish well within the timeout.

Today the fuzz target passes a maximum texture side of 16384 to DecodeStillPicture and DecodeAnimatedGif. GifFitsBudget always compares the animation's total charge against kMaxGifDecodedBytes. That charge is the surveyed width × height × 4, the same for every frame but at least kMinGifFrameCharge, multiplied by the frame count. So the fuzzer admits the same biggest inputs the plug-in does. Under instrumentation the decoder runs several times slower, and those inputs burn seconds without reaching new code. Lowering the texture side alone isn't enough, because a long GIF of small frames can still fill the full byte budget.

My approach is to make the budget a parameter. GifFitsBudget, DecodeStillPicture and DecodeAnimatedGif each get a trailing budget argument that defaults to kMaxGifDecodedBytes. The plug-in's callers stay unchanged, and the header that declares the decoders now includes OverlayFileRules.h for the default. The still path passes the budget through too, because it holds GIF bytes to the animation's rules. In the fuzzer I'll use a side of 2048 (some drivers' limit) and a 64 MiB budget, and document that the code paths are the same and only their loops are shorter. Full-size cost stays the benchmark's concern. The arena check that BytesInUse is zero after both decodes remains in place. A test should pin down that GifFitsBudget with the default argument behaves exactly as before, and that a smaller budget refuses an animation the default would accept.